On an asynchronous graph, Play(mode) is not one step. Another host thread's call can land between the state read, the mode change and the start, for example a second Play while the first is still asking the source for stream info. Also, when a Play or Pause fails and the filters cannot be put back, the graph is left half-running with listeners never told. Make Play(mode) atomic for host callers, and make a failed put-back end the run cleanly.

Today Play(PlaybackMode) on the base graph is non-virtual, and the async graph only pulls it in with `using Graph::Play`. Its steps therefore run with no control lock around them. A concurrent host Play() can slip between the mode being set and the run starting. I make the method virtual so the async graph can override it and run Graph::Play(mode) as one step under its control lock. The lock has to be recursive, because the inner Play() presumably takes the same lock again. On the worker thread it must not be taken at all, since the worker's pass never waits for it. I update the doc comment to point at AsyncGraph.h.

Second, Pause already plays filters again when one refuses, but nothing covers a filter that cannot play again. For that case I add a private endRunAfterFailedPutBack. It stops every running filter and drops their failures. Listeners hear Error, then Stopped, and the graph reads Stopped. It does nothing when the graph already reads Stopped. A listener's first exception is rethrown after the change, not swallowed mid-way.

Tests should pin down three things. Gated hooks should show that a second host Play waits and exactly one looping run plays. A refused Pause whose put-back fails should leave every filter stopped. The listener order should be Error then Stopped.